The agent cannot be pointed at one phone when several are attached. Every adb command uses whatever default deadline it has, and the model can request a Wait of any length. Users need to choose the device by serial, set one adb deadline for every command, and cap how long a Wait may last. All three should be settable from the environment.

Config today holds the model and fallback settings and is built by Config::fromValues from a map of environment values. Nothing in it names a device, bounds adb commands, or limits Wait. So adb picks the phone itself, and a long Wait from the model is probably obeyed as asked. I am adding three fields. The first is device, a string that stays empty to keep adb's own choice (ANDROID_SERIAL, or the only phone attached). The second is adbTimeoutSeconds, an optional integer, so that "unset" keeps each command's own default and is not mistaken for a number like zero. The third is maxWaitSeconds, defaulting to 60.

fromValues has to read PHONE_AGENT_DEVICE, PHONE_AGENT_ADB_TIMEOUT_SECONDS and PHONE_AGENT_MAX_WAIT_SECONDS. It should accept only positive integers for the two numeric ones. I still need to decide how zero, negative or non-numeric values are handled. The adb layer and the Wait executor must then consume these fields. Tests should pin down each default, the empty device, and the rejection of a bad value.